The tool can only write its repaired output as an ENW file (UTF-16LE), yet many reference managers import RIS or BibTeX far more reliably than EndNote's tagged format. Users should be able to have the same linked records written as RIS or BibTeX instead, picked from the output file's extension or chosen outright, with the same matching, attachment links and warnings as today. Unlike the ENW output, these formats should also keep each record's URLs, and the files should be UTF-8 so other tools read them without fuss.

Today the writer streams every output line into `EncodedOutput`, which collects text in `m_pending` and encodes it with the given codec in pieces of `pieceSize`; `runRepair` passes UTF-16LE. The URLs that `readEnwFile` takes out of the lines arrive as `urls` and serve only for matching file names, so they never reach the output. Year and attachment-path parsing live as local helpers here: `yearIn` scans a "%D" entry starting at index 2, and a `file://` attachment is turned into a local path inline in `recordFactsIn`.

I don't want a second writer, because the matching, the rewritten "%>" lines, the miss messages and the failure handling all happen while the ENW text is produced. It is simpler to keep producing ENW and translate it on the way out. So `EncodedOutput` takes an optional `RecordConverter`: `flush` hands the pending text to the converter's `take` and encodes whatever complete records come back, and a new `finish` flushes and then writes the converter's `finish`, the last record, which can only be closed once no more lines follow. The real write moves into a private `write` that skips empty text, which replaces the old early return on an empty `m_pending`. The end of `writeLinkedEnw` has to call `finish` instead of `flush`, or the final record would be lost. Writing still goes through the same `m_failure` check, so a short write is still reported.

Encoding: for RIS and BibTeX I ignore the caller's codec and use UTF-8. RIS keeps a byte-order mark because some importers insist on it, while BibTeX tools tend to stumble over one, so the constructor takes a flag that sets `QTextCodec::IgnoreHeader` in the converter state. The header comment should say that `codec` is unused for these formats.

URLs: when converting, I feed them back into the stream right after the entry at their position. `urls` pairs a line index with the text. After each written entry I emit every URL whose index is at or before `at`, so they fall behind their record's "%0" line. A URL that already begins with '%' goes through unchanged; anything else gets "%U " in front. For ENW, `converter` is empty and the loop never runs, so ENW output stays as it was. `runRepair` has to work out the format from `settings.format` or the output's extension, ask `readEnwFile` to keep URLs in that case, pass the format through both `writeLinkedEnw` overloads, and name the format in its "已写入新…文件" message.

The converter needs the year and attachment-path rules too, so `yearIn` and the `file://` handling move out to a shared place, probably behind the new `enwrecord.h` include. `yearIn` then takes a view from index 2 instead of scanning from 2 itself; the result has to stay the same. The inline `file://` branch becomes `attachedPathOf`.

Tests should pin down a full RIS record: the type line, UR placed right after TY, authors split on ';', keywords split on both ';' and '；', an abstract over two lines joined into one, second title/date/pages entries turned into N1 notes, the linked full text and the old attachment both as L1, and CRLF endings with a blank line after ER. They should also cover the type mapping including a fallback to GEN with the original type kept as a note, paths with characters an importer would unescape written as encoded file URLs, the BibTeX equivalents, the byte-order mark present for RIS and absent for BibTeX, and that plain ENW output does not change.